The cheapest-price listing today only comes out as a plain text table. Its price is simply the lowest price ever seen. Users want two things. First, the listing should come out in the other output formats that `--format` offers, like the stale listing. Second, it should pick a trustworthy cheapest price, so that an outdated price does not win over newer ones, and it should show which prices are old.

Right now cheapestTable takes the products and an optional shop and returns one formatted QString. The columns are cheapest price, where and when, standard price and difference. Because it goes straight to text, there is no way to emit the same rows in another format. The cheapest price also ignores age, so a shop's stale low price can beat what that shop charges now. I'll split it the same way staleRows/staleTable was split. cheapestRows returns TableData, with typed columns and key names, and cheapestOutput renders it for an OutputFormat and a width. A new column says whether the price is old. The choice of price follows the rule in shopprices.h: take each shop's newest price, and use old prices only where nothing newer is known. The caller passes in an oldCutOff date, so tests can fix "today".

When a shop is given, ties on the cheapest price must all still appear, and the shop column is dropped. In text output, old dates get a "※" mark and a note below the table explaining it. The other formats should probably carry the old flag as a value rather than as a mark. Callers of cheapestTable need a look and should move to cheapestOutput.

Tests should pin down a few cases. A newer, higher price at a shop hides that shop's older, lower price. An old price still counts when nothing newer is known. The "※" mark and its note appear in text output only. Shop filtering with ties keeps every tied row. Each format carries the same rows.